Picture names that come from scripts or save files are loaded as given, so a name can point anywhere on disk, for example an absolute path or one that climbs out with "..". Picture loading should stay inside the game's data folder and explain any refusal.

AcquireImage checks a name only for being non-empty and short enough to fit a cache row. It then looks for a matching row and otherwise loads the file. Nothing stops a script line or a saved picture name from naming "/something" or "../x", or a backslash or drive form that some systems read as another folder. Sound loading needs the same guard, and the text-file code is getting a shared IsDataPath predicate. I'll call that predicate rather than write checks here, so picture and sound names follow one rule: relative, '/' between folders, no "..", '\\' or ':'.

The check goes after the length check and before the cache lookup. A bad name is then never matched or stored, and it returns 0, the same "no handle" result as the other early exits. A silent 0 would be hard to trace from a broken script, so I'll print the name to stderr, which needs stdio.h. A test should show that an absolute path, a ".." name, and a backslash name each return 0 and take no cache row, and that an ordinary relative name still loads.